The Nástroje menu gives no way to see how the connection to the modules is behaving: no counters, reply times, recent transactions or connection checks. I want a "Diagnostika spojení" item there that opens a link-diagnostics window. It has to stay open next to the modal dialogs, so the bus can be watched while they run.

The main window header declares the menus and one slot per menu item, such as HledaniModuluClick and PrubehClick. Those tools are run as dialogs. The diagnostics window can't work that way. It has to read the counters while other dialogs are doing traffic, so it must not be modal. That means the main window keeps the instance instead of running it. I am adding a QPointer<TFormDiagnostika> member and a DiagnostikaSpojeniClick slot, with a forward declaration in place of pulling the new header into this one. The slot returns when Data is missing. Otherwise it creates the window once with WA_DeleteOnClose, hands it Data, then shows, raises and activates it. Clicking the item again brings up the same window rather than a second one.

QPointer is the right holder because the window deletes itself when the user closes it. The pointer then goes null, and the next click builds a fresh window. The window holds the record, so FormClose has to delete it before the record is saved and freed. Deleting a null QPointer does nothing, so that is fine when the window was never opened.

A test should check four things. The menu item exists with that exact text. The window is visible, not modal, and no modal widget is active. A second trigger returns the same instance. Closing the main window clears the pointer.